The login guard fails under a flood of made-up waiter numbers. Once it follows its maximum number of allowances, every waiter it does not yet follow shares a single allowance, so a real waiter nobody tried can be refused. The counts are held only in memory, so restarting the gateway forgets every wrong password. The own-handheld allowance is also granted to anything that names the bound place, even from behind the reverse proxy.

Wanted: tries at one waiter number never cost another waiter his logins. Wrong passwords survive a restart. The refusal text tells the handheld why it was refused.

Today LoginGuard keeps one map of Records keyed by allowance. Each waiter gets 5 checks a minute over every address and UID together. A handheld where he logged in last, asking from its bound place, spends its own allowance instead. The map is capped at kMaxFollowed, 4,096. Past that cap, the waiters not followed share one allowance of kMaxChecks until the records empty again. So anyone who fills the map with junk numbers leaves every unfollowed real waiter drawing on an allowance the junk has already spent. Nothing is counted by address. The whole state lives in memory, and a restart wipes it.

The cause is that the cap is on allowances, which anyone can create by typing numbers. I'd rather bound the thing that makes the numbers: the place. A place is the request's socket address together with the address it names. A place may have checks of at most kMaxWaitersOfPlace, 10, waiter numbers under way or wrong within the window. The guard follows at most kMaxPlaces, 4,096, places. When either bound is hit, only that place's logins of other numbers are refused, or a new place's logins. A waiter's own allowance is never spent by this. Each waiter keeps his full 5 checks a minute. I could raise kMaxFollowed, but that only moves the cliff. Counting per address alone would, behind one NAT, let one handheld refuse another, and the header says that must not happen. Counting waiter numbers per place avoids both problems.

For this, Take gains a place argument and an optional Refusal out-parameter with three values: kSpent, kManyWaiters and kManyPlaces. The caller can then pick a refusal text for each value. Each Place holds a count per waiter number. A single deque, counted_, holds every check in the order taken, so Forget can drop expired checks from the front. For each one it finds the record and the place to decrement, then erases a record or place left empty. GiveBack and Refused have to remove a check from both its record and its place. I'll put that in one Drop helper that reports whether the check was still counted, so a check the window already dropped isn't removed twice. A Count helper builds the PasswordCheck and records it everywhere at once. PasswordCheck now carries place and waiter so those paths can find it.

For persistence, Refused fills an optional Kept, which is gateway::data::LoginCheck. The device registry writes it to its journal as a "guard" record, and Restore reads those records back. Stored times must use system time, because steady time means nothing across runs. Restore turns them back into steady points, and only checks from the last minute count again. Checks under way at shutdown are not kept. Only refused ones are.

Elsewhere, the caller matches the open id of the binding's login as well as the place and waiter before granting the own allowance. Behind the reverse proxy anyone can name the handheld's address, so the place alone is not enough. The caller also maps each Refusal to its own text, each under 40 bytes. The journal parser gains binding and guard records behind an empty first field, which older versions skip.

Tests should pin these cases. A flood of numbers from one place gets exactly 10 through, with kManyWaiters as the reason. That place can still reach the numbers it already tried. A waiter guessed at from elsewhere stays refused, except on his own handheld with the matching open id. A fresh waiter from another place logs in. After a minute everything counts afresh. Restore of kept checks keeps a waiter refused after a simulated restart, and drops kept checks older than the window.